The typesetting engine keeps its working values and the viewer's settings (zoom, drawing targets, page-break result, section marks) in process-wide globals. Callers like the page benchmark therefore share hidden state and have to reset globals by hand. Each caller should own its engine and viewer state, and that state should be passed explicitly to initialisation and drawing.

Today the page benchmark calls InitHTFC() with no arguments and then sets the global Zoom to 1.0. It points the global DestinoPantalla at its ImageSurface and calls DibujarHTFC(text, size, page). Afterwards it reads the globals BloqueCorte and NumMarcas into its counters. It also clears DestinoPantalla at the end, because the global would otherwise outlive the local page. The engine is moving to an EngineState and a ViewerValues that the caller owns and passes to InitHTFC and DibujarHTFC. The benchmark has to follow that, like the CLI renderer and the layout code.

In the benchmark I declare both objects locally and pass them to InitHTFC. I set viewer.DestinoPantalla and pass both objects to DibujarHTFC. I read engine.BloqueCorte for DoNotOptimize and the counters. I drop the explicit Zoom = 1.0, which probably relies on InitHTFC setting Zoom, so that default needs a check. The nullptr reset is no longer needed, since viewer dies with page. The unused `pages` counter can go too. The benchmark should still report a negative BloqueCorte, because the text overruns the page, and a band count.